A drawing test already checks that a fill of 30,000 one-pixel squares, which is more than one mesh can hold, is drawn whole. No test does the same for a stroke. A single path with no fill but a very long line of tens of thousands of segments could lose segments, and nothing would catch it. We want such a line checked pixel by pixel against a hand-worked oracle, as the dense fill already is.

Today FillPastOneMeshesReachIsDrawnWhole runs the dense_drawing display testdata through ExpectFrameAgrees with dense_oracle.py. It skips when haxe, node or python3 is missing, because kDrawDir is then empty. That test only covers a fill. A stroke goes down a different path: a line with no fill has to be cut into layers within the one path once it outgrows a mesh. A fill test says nothing about whether the stroke is split without dropping or doubling segments at the layer boundaries.

I plan to add a sibling test, LinePastOneMeshesReachIsDrawnWhole, with the same skip guard and the same ExpectFrameAgrees call. It runs a new dense_polyline testdata, a line of 30,302 segments, against dense_polyline_oracle.py. Reusing the harness rather than writing a separate comparison keeps the two cases symmetric. The testdata program and the oracle script still have to be written alongside. The oracle should check every pixel, so that a missing or misplaced segment at a cut fails the test. I also need to extend the file's header comment to list the new testdata and oracle.